The three tokenizers in HxExpression (tokenize, callbacktokenize and valuetokenize) each carry their own copy of the same small steps. Each one allocates a string for a quoted token, fills it through the shared quote reader and appends it to the list. Two of them also repeat the same inline loop that finds where a bare word ends. Because the logic is duplicated, a fix to quote or word handling in one tokenizer can easily be missed in the others. I want this consolidated so that each piece of logic lives in one place. Tokenizer output must not change.

Right now a static helper, read_quoted, takes the text, its length, the index of an opening quote and an HxString reference. It resets the string with copy("", 0), appends characters up to the next matching quote, and treats a backslash as taking the next character literally. It returns the index after the closing quote, or n if the text runs out. All three callers wrap it the same way: they create a new HxString, pass it by reference, and append the pointer to the tokens list afterwards. callbacktokenize and valuetokenize also each contain one identical while loop that stops at a blank, either quote, either parenthesis, or the end of the text.

The cleanest fix is to make the quoted reader own its allocation and the append. I will replace read_quoted with add_quoted(tokens, p, n, i), which creates the HxString itself, fills it, appends it to the list and returns the same next index. With that, every call site becomes a single line. I considered keeping the reference-taking reader and adding a wrapper on top, but that just adds a layer; no caller uses the reader without appending the result. For the bare-word loop I will pull out word_end(p, n, i), which returns the index where the word stops. Each caller keeps its own start variable and its own add call. The loop could also do the append, but returning an index keeps it consistent with how the callers already track i, and it leaves them free to treat the span differently later.

The edge cases carry over unchanged. An unterminated quote still produces a token holding the rest of the text and returns n. A trailing backslash with nothing after it is kept literally, because the i + 1 < n check stays. An empty quoted pair still yields an empty token; the helper builds it with HxString("") where the old code used HxString() followed by copy("", 0), and the two should be equivalent. word_end is only called when the current character is not blank, a quote or a parenthesis, so it always moves past at least one character and cannot loop forever. The word-boundary set is exactly the same as before. Commas are handled by valuetokenize before it reaches this branch.

Nothing outside this file should need to change, but I should search the project for any other use of read_quoted before removing it. Tests should pin the token lists each tokenizer produces for: escaped quotes inside both quote kinds, an unterminated quote, an empty quoted string, and words that run directly into parentheses or quotes. Those lists should be the same before and after the change.